When draws are added to or deleted from an open game, through the editor, an import or a download, the start point and run factor overhead stay as they were for the old draw count. A filled empty game then cannot run until it is reopened. The options should follow the history the way a reopen would set them. Separately, the program settings should offer a "DatabaseContact" entry that says whom to ask for a game.

Right now SetStartPoint derives RunFactorOverhead from DrawCount() minus the start point minus TotalTestDraws, and nothing recomputes it when the draw count changes later. Take a game opened empty with start -100, then filled to 399 draws: it keeps the old values, while a reopen would give 299 and overhead 0. I'll remember the draw count each SetStartPoint saw, and add FollowDrawCount, which returns early when there is no game or the count is unchanged. If the overhead was 0, the start point moves to n − T. A chosen start point stays only while the overhead is non-negative and n ≥ T + 2·MaxStatData + r. Otherwise it falls back to the default. The call swallows the exception, so it never raises. Since a hook in every editor or import path would miss paths, the environment registers a count observer on the draws. It also calls this before a run and clears the observer in its destructor. operator= must copy the remembered count.

Tests should cover each case as a table: moving the default, keeping a chosen start, falling back, calling twice. They should also check that the observer fires only on real count changes. DatabaseContact shares the settings-reading code with DatabaseAddress.